Preset, pack and product names become file and folder names. Today the name check refuses only empty names, path separators, "." and "..". So names with characters that Windows forbids, or with control characters, get through and fail later or make odd files. The check should refuse every name that is not one legal file name, and a test should pin down that rule.

Today PresetFiles::isUsableName turns away only an empty name, a path separator, "." and "..". savePreset, and probably other callers, then build a path from the name. A name such as "a:b", "a*b" or one with a tab or newline passes the check. Then the write fails on some systems, or the file gets a name nobody can type. The header should state one rule for every name that becomes a path component: not empty, not "." or "..", and none of / \ : * ? " < > |, nor control characters. I tighten the existing function rather than add a second check next to it. That way preset, pack and product names all share a single definition.

The test should hold both sides of the rule. Names to accept are "Warm Pad", "a.b", "..." (only the exact dot names are refused), a leading space, and Unicode passed as UTF-8. Names to refuse are the empty name, the two dot names, each reserved character, tab, newline and DEL (0x7f), which counts as a control character here. DEL has to be in the test, because a check that looks only below 0x20 would miss it.